Saving or loading a sculpt, exporting to Collada, and reading or writing textures can take a noticeable moment, especially with texture pictures of up to 4096 x 4096 pixels. During that time the mouse pointer gives no sign that the program is busy, so the window just seems to hang. The wait cursor should show while files are actually being read or written, and only then. It must not be on while a replace question, option dialog or error message waits for the user. It must always go away afterwards, including when the operation fails.

Today nothing in the main window touches the cursor during file work. In StSave, the write lambda asks OverWriteDlg about replacing the file and then runs the writer. The Collada branch asks OverWriteFilesDlg about every file it will produce and then calls CSSaveToCollada inside a try, reporting a VortelError from the catch. StLoad reads into a copy inside its own block and holds any fault in `fault` or `textureFault`, so it can report after that block. TxLoad goes straight to TxBaseBmpFromFile. Each path contains a stretch of pure file work, and each has clear points where it asks or tells the user something. That is exactly where the cursor has to change.

The obvious shortcut is to set the override cursor once, around the whole save or load, for example where the menu action fires. That would cover the file panel, the replace question, the Collada options dialog and the error messages, which are the moments the user most needs a normal pointer. Calling setOverrideCursor and restoreOverrideCursor by hand is also a trap, because the writers report failure by throwing. A throw between the two calls would leave the wait cursor stuck. So I want a small scoped guard, TBusyCursor, in a new platform/cursors header. It sets the wait cursor when created and restores it when destroyed, and I place it in the narrowest scope around the I/O.

The placement follows from that. In the StSave lambda the guard goes after OverWriteDlg returns, so the question comes first. In the Collada branch it goes inside the try. Its destructor then runs before the catch shows the message, and the same holds for the other writers, where the exception leaves the lambda before anything reports it. In StLoad it goes at the top of the existing block, because messages are already deferred until after it. In TxLoad it covers the whole function. The texture save command has to show the cursor as well. I still need to check which function writes that picture and whether its replace question, if it asks one, comes before the write.

Testing a cursor is awkward, because the interesting state exists only in the middle of an operation. I'll give the cursors module a hook, FMXBusyCursorWatch, which calls a callback with on or off each time the busy cursor starts or stops. From that callback the test can read QGuiApplication::overrideCursor, the size of the target file, and the counts of messages and questions the fake UI has seen. The hook must fire after the cursor is set and after it is restored, so the recorded cursor matches the state.

The test should run one step per path and require exactly two events each time: on with WaitCursor, then off with no wait cursor. After every step there must be no override cursor left. File sizes prove that writing happens inside the window: the file is missing or holds the old three bytes at "on", and is larger at "off". For a replace, the question count is already one at "on". For the Collada export, the format, file and options dialogs all come before it. For a failed OBJ save into a path under a plain file, and for loading a broken XML, the message arrives only after "off". A good load should still update the status bar.

Nesting needs a thought. If a load path calls into TxLoad while StLoad's guard is active, the override stack would stack two cursors and the watch would fire four times, which would break the two-event expectation. I should check whether StLoad reaches TxLoad, and if it does, make the guard count its depth so that only the outermost one sets the cursor and reports.